The eval and render subcommands of ulmocli each carry an identical startup sequence: load the file, optionally select a plot, then send message boxes to stderr. That includes a duplicated stderr message printer. I want one shared startup path so the two commands cannot drift apart in behaviour or exit status.

Today run_eval and run_render each do the same things in order. They call cli_load and return kCliLoadFailed on failure. If --plot was given (plot >= 0), they call select_plot and print "ulmocli: PATH has no plot N" with kCliUsage when that fails. Then they point ui_hooks().message_box at a file-local print_message that writes the ANSI-converted text to stderr. The printer and the sequence are copied word for word, so any fix to one command has to be repeated in the other.

I'll move print_message into the main CLI file next to cli_load. I'll add cli_open_plot(path, plot), declared in the commands header, which returns kCliOk or the exit status to stop with. Each caller then becomes a single `if (int status = …) return status;`, which relies on kCliOk being zero. That needs checking. The hook is still installed only after load and plot selection, so load failures keep reporting through cli_load's own stderr path. The main file needs plot_model.h for select_plot. Tests should confirm both commands still give kCliLoadFailed for a bad file, and kCliUsage plus the same message for an out-of-range --plot.